The options dialog ignores per-monitor DPI. It builds its controls and font once, scaled to the screen's DPI, and never adapts when it moves to a monitor with another DPI. Text and controls then come out the wrong size or fall outside the dialog. It also shows no program icon at the monitor's size. The dialog should re-lay itself out at the new DPI, and the automated tests need a way to drive and check that.

Today the test-hook handler in this file takes the select-tab, click-order-item and query-order-item messages and nothing else. I can't make a second monitor appear in a test, so the harness needs a private message that acts out a DPI change. The hook can't just change a field in the window state and call a relayout, because that would skip the dialog's real WM_DPICHANGED path. Instead I send the dialog WM_DPICHANGED itself. The DPI goes in wParam, repeated in both halves as Windows does. lParam points to a suggested rectangle: the dialog's current window rectangle, moved to the top-left point packed into the hook's lParam. I read that point with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, so negative coordinates on a monitor left of the primary come through correctly. The hook keeps the current size in that rectangle. The dialog's handler should work out its own frame for the new client size and not trust the suggested one.

This also needs kOptionMsgChangeDpi declared next to the other hook messages. The dialog has to handle WM_DPICHANGED by rebuilding its font, laying out the existing controls again and resizing. The test should send the hook at a few DPIs and then check that every shown control still lies inside the client area.